On map 39 the escort (character 30) can end its move on certain trigger tiles. When it does, the game should show the escort's line, run the map event, and then bring in the reinforcements from the table that belongs to that tile, advancing the map's event progress. No test today checks that the turn flow does all of this in order, or that a tile stops firing once progress has moved past it. We need this behaviour pinned down so that reinforcements arrive on the right tiles, the right number of times, and never from ordinary tiles.

The turn-controller tests in this file drive a `TurnWorld` through whole phases with scripted decisions. They cover things like a full object pool never leaving a wait unanswered. None of them looks at what happens after a unit finishes moving on a tile that should trigger something. The escort case depends on several parts working together: the unit's talk window, the map event that waits on the busy byte, and the creation of units from a per-tile table. A mistake in any one of them would go unnoticed. Whether the trigger check itself already exists or still has to be wired into the end-of-move path needs a look in the battle logic. Either way, this test describes the behaviour the turn flow must have.

I build a plain 14×24 map with the escort at row 12, column 2, on side 1. The state is map 39 with `mapEventBytes[0]` set to the starting progress, plus two lineup entries. The scripted decision sends the escort to the destination tile of each case. The loop runs until `TURN_PLAYER_BANNER`, so the whole enemy phase plays out, with 3000 as the step limit. On every step it closes any `KIND_UNIT_TALK` object that has reached step 2 by setting `textWindowFlags[0]`, and it clears `MAP_EVENT_BUSY`. That way neither the dialogue nor the event can stall the run. Including `unit_talk.h` gives access to the talk kind.

The cases are table-driven and cover the edge cases. Tile (2, 10) at progress 0 creates 2 units and leaves progress at 3. Tile (11, 16) at progress 0 creates 6 units and leaves progress at 2. The same tile (2, 10) at progress 3 must create nothing and leave progress unchanged, because a trigger must not fire again once the stage has moved past it. Tile (4, 10) is not a trigger tile, so it creates nothing and progress stays 0. The test counts created units as every occupied battle-unit slot from 1 upward, other than 30. It reads progress through `MAP_EVENT_STAGE`, which is probably index 0 of the same bytes. I should confirm that before relying on it.

I put this in a separate namespace block, because each case rebuilds its own world and does not share anything with the earlier tests. It also sets `enemyPhase` directly to start on the escort's side. What the test pins down is the count of reinforcements per tile and the progress value afterwards, with the failure message naming the escort's position. The exact spawn positions are left to the lineup data and are not asserted here.